When the simulator paces its answers at a baud rate, it wakes and writes once per byte. A real UART's receive FIFO instead hands bytes over in small batches. I want a `--fifo N` option (default 1, 0 refused) that lets the paced output arrive in batches of up to N bytes. A batch must still end at a frame's end or at a split piece's end, so no byte comes early and no frame end comes late. The log should also report how late the paced writes actually were.

Right now `Enqueue` gives each pending byte a due time: `start + ByteTime(k + 1)`, plus `kSplitGap` times the piece index when splitting is on. The server sleeps until `NextOutputTime`, which is the first pending byte's due time, so every byte costs one wake-up and one write. To batch, I need a `NextBatchTime(maxBytes)` that returns the due time of the maxBytes-th pending byte. It has to stop earlier at the last byte of a frame or a split piece, because that byte must not be held back waiting for the next frame's bytes. The queue has no record of where pieces end, so `Pending` gets a `lastOfPiece` flag. I'll rework the split loop in `Enqueue` to increment `inPiece` before comparing it with the piece size. The byte that completes a piece is then known while it is being pushed, and is still charged the current piece's gap. I'll keep the gap assignment the same as the present code gives. The frame's final byte is flagged too.

On the edge cases: a `maxBytes` of 0 is treated as 1, so it matches `NextOutputTime`. Chatter that is due sooner still wins, and an empty queue falls back to the chatter time. The server loop sleeps on the batch time and records each write's lateness against that due time. The argument parsing needs `--fifo` and has to refuse 0. Tests should pin down several things. Two back-to-back 18-byte answers with a FIFO of 16 should split into 16 bytes and then 2. A large N should stop at the frame end. N of 0 should equal `NextOutputTime`. With split on, a batch should end after the first piece and the next one should be due at `kSplitGap`.